An ERP database today is spread over a main file plus one schema file per schema beside it. Copying, backing up or checking it means handling many files, and a lost schema file breaks the database. The whole database should live in one SQLite file. `erpdb check` should also report any missing table, view, index or trigger, and the program should be able to tell which schema layout a file holds.

The header currently describes attached schemas. `schemaFile` maps a schema name to its own file beside the main file, and `check` runs the integrity and foreign-key checks on each of those files. I want to drop the attachments. Each schema name becomes a prefix of its tables' names inside the one file, and SchemaNames translates the dotted names into the stored ones. The SQL text has to change with this. Unqualified REFERENCES and ON clauses relied on SQLite resolving names inside the attached schema, so they need the KAVRO_* qualifier spelled out. Otherwise the translation can't rename them. With the prefix approach, `schemaFile` no longer makes sense. `files` shrinks to the database file plus SQLite's WAL files.

A single file no longer proves the schema is complete, since there is no missing file to notice. So `check` should also list each object the schema lacks. `missingObjects` returns those names as "SCHEMA.NAME". `version` and `storedVersion` let callers tell an ERP file of this layout from anything else: -1 means there is no ERP schema, and a file that is not a database throws db::DbError.

The CLI's `init` then refuses a non-empty file and uses that error to word its message. Tests have to pass their SQL through `toStored`. They should pin down that a dropped index or trigger shows up in `check`, and that a non-database file throws.